The settings let a user pick any multiple of 1200 up to 9600 for the receiver's serial line, but the port only opens at 1200, 2400, 4800 and 9600. Picking 3600, 6000, 7200 or 8400 makes opening fail with "cannot configure", so a receiver that runs at one of those rates cannot be used at all. Every rate the settings offer should open, and the line should actually run at that rate. A nonsensical rate such as zero should still be refused.

Today `configure` looks the requested baud up in `kBaudSpeeds`, which holds only the four rates that have terminal speed constants. When `findBaud` returns null, `configure` returns false before touching the line, so `open` reports `CannotConfigure`. The existing test pins exactly that: 7200 is refused and 9600 opens. There is also a static `supportsBaud` that exposes the same lookup, probably so callers can warn about rates in advance. The comment above the table even calls the four missing rates "a configuration the line cannot take". That is a limit of the termios speed constants, not of the hardware.

I could remove those rates from the settings, or round them to the nearest constant. The first takes away a real option, and the second runs the line at the wrong rate without telling anyone. So I keep the constant path for the four named rates and add an arbitrary-rate path for the rest, placed in a separate `gps/LineRate.h` unit. In `configure`, `tcgetattr` and the framing setup (8N1, VMIN/VTIME) now run whatever the speed. The `cfsetispeed`/`cfsetospeed` calls run only when a constant exists. After `tcsetattr`, a missing constant leads to `setArbitraryLineRate(device_, baud)`, and I trust its result. A found constant keeps the existing read-back check through `cfgetispeed`. I set the arbitrary rate after `tcsetattr`, probably because applying the termios struct afterwards could reset it.

The helper has to refuse baud 0 and other nonsense rates, so that `open` still fails cleanly. With every offered rate now accepted, `supportsBaud` has no purpose and goes from the header. Any callers of it still need a look, because they have to stop gating on it. The table comment changes to say that the four rates are set as arbitrary rates.

The test should open the pty slave at every rate from 1200 to 9600 in steps of 1200, and read the rate back from the master side with `lineRate`. That proves each rate is really applied, not just accepted. It should also check that opening at 0 gives `CannotConfigure`.